Copying a text into a fixed-width, zero-padded record field is written out by hand in several places, each slightly differently. The decision message and the placed message text should be filled the same way as every other field, so that fields cannot drift apart in how they are padded or cut.

In decision_message the converted text is copied by hand: the message is zeroed for DECISION_MESSAGE_SIZE bytes, then strnlen(converted, DECISION_MESSAGE_SIZE - 1) bytes are copied, so the message stays terminated. place_message does the same after the first '}' (or from the start when there is none): it zeroes the remaining room and copies at most room bytes. At that length the text can fill the whole room with no terminator, and the rest of the code probably expects that. The pass journal already has this exact zero-then-copy helper privately, and the decision code has its own variant. I am moving one copy_field into the support routines and calling it from all of them.

Here both calls must keep their bounds. decision_message passes size DECISION_MESSAGE_SIZE and longest DECISION_MESSAGE_SIZE - 1. place_message passes room for both. The access base already has a copy_field with a different signature, so I am renaming it take_field to avoid the clash. Tests should pin down the bytes. A message longer than the field must be cut at DECISION_MESSAGE_SIZE - 1 and stay terminated. A short one must be zero-padded. Placement must start after a brace and at the start when there is none, and must leave nothing from the old text beyond the copied message.